When a plot is written to a path that already exists, vorsk-run removes whatever is at that path and creates a fresh file. For a leftover regular file from an earlier run, that is the intent. But if the path is a named pipe or a device, for example a reader waiting on a FIFO, the pipe gets unlinked and replaced by a plain file, and the reader receives nothing. Plots should still replace earlier regular files. Anything else at the name should be written to in place and left where it is.

Today `write_new_file` opens the path with O_CREAT|O_EXCL. On EEXIST it unlinks the path and retries the exclusive open. The unlink is deliberate: it spares the file system from flushing the old file's blocks on close, which matters when hundreds of plots are rewritten. But the unlink is unconditional. A FIFO or a device node at that name gets removed, a regular file takes its place, and anyone reading from the pipe is left empty-handed.

The fix is to look before removing. On EEXIST I lstat the path. Only when it is a regular file do I keep the unlink-and-recreate path. Otherwise I open it with O_WRONLY|O_TRUNC and no O_CREAT, so the pipe or device is written through as it is. Using lstat rather than stat means a symlink is not treated as regular, so it is opened through rather than unlinked. I considered always truncating instead of unlinking, but that would bring back the flush cost the comment explains, so the removal stays for regular files. If lstat or the unlink fails, the code falls into the same O_TRUNC open. The write loop after the open needs no change, and the comment above the function gets a sentence on the new behaviour. The new code needs `<sys/stat.h>`.

The test should cover both sides. First, an earlier file is replaced by the plot, with no leftover text. Second, a FIFO whose reader is opened nonblocking before the write receives the same bytes, and the path is still a FIFO afterwards. The reader must be open first, otherwise the writer's open would block. The plot is small enough to fit the pipe buffer, so the write does not stall before the test drains it.